The coverage test for parser states by token still uses the old header locations and the old state layout. It reaches the measure counters through the scanner sub-state, and that no longer matches how the project is organised. It needs to compile and run against the current module layout.

The test includes "diagnostics/fatal.h" and "driver/etat.h". Before each scripted piece it sets etat.scanner.som to 16 and etat.scanner.plein to 1, right after fixe_mesure(1, 4, 0). The comment there says this means one quarter-note beat, full when the piece starts. The project now keeps the fatal-error helpers under io/ and the global state under state/. The measure bookkeeping (som, plein) probably lives in a mesure member of etat now, not in scanner. So the test has to point at the new headers and the new field path, or it won't build.

I'll only update the includes and the two assignments. The values stay 16 and 1, so the test keeps putting the measure in the same full state before parsing. I'll keep the include list in alphabetical order. Other tests that touch etat.scanner.som or plein probably need the same rename, so I should grep for them. The matrix this test produces should not change.